Two pieces of logic are currently written out twice in this file, and the copies can drift apart. The cached portamento coefficient is refreshed and read inline both in the per-sample cluster pitch path and in the released-cluster fast path. The diode row reading, in the variant that keeps a remembered segment count, repeats the counting and the segment evaluation that the shared row reading already does. I want each of these to have a single definition that every caller uses. Sample-for-sample output must stay exactly the same. This is a tidy-up so that a later fix to the cache rule or to the diode segment maths lands everywhere at once.

Right now ClusterPitchAndGates and AdvanceReleasedCluster each do the same thing. They compare the sample rate and portamento time against the key fields kept on the ClusterRecord, mPortamentoKeyRate and mPortamentoKeyTime, using SameBits. On a mismatch they store both keys and recompute mPortamentoCoefficient through PortamentoCoefficient. Then they use the kept value. The only difference between the two is where the inputs come from: the SharedControl fields in one, the VoiceParameters in the other. The comment on AdvanceReleasedCluster even says it runs the glide "as ClusterPitchAndGates runs it", so the two are meant to stay identical, and nothing enforces that today.

I'll pull this into a small free function placed just above ClusterPitchAndGates. It takes the record by reference plus the rate and time, does the SameBits check and the refresh, and returns the coefficient. I'm passing plain floats, not a SharedControl or VoiceParameters, because the two callers draw from those two different structs. The comparison has to stay bitwise with SameBits and must not become a float equality. With ordinary equality a NaN key would never compare equal, so the coefficient would be recomputed every sample, and +0 and -0 would be treated as the same value. Keeping SameBits keeps today's behaviour exactly. ClusterPitchAndGates is written to be inlined on a hot path, so this helper should be trivially inlinable too. I'd like it marked inline or made static so it has internal linkage, but I need to check how the surrounding helpers in this file are declared.

The diode case follows the same pattern. The shared header's DiodeRowReading counts the breakpoints in a row at or below vc, clamps the count to at least 1, and evaluates value plus offset times slope on segment n-1. The Reading method in this file repeats the counting loop and the evaluation so that it can keep n between calls and skip the recount when vc is still inside the remembered segment. I'll split the header function into DiodeRowCount and DiodeRowSegmentReading, and have DiodeRowReading compose the two. Then Reading calls DiodeRowCount only when its validity test fails, and always calls DiodeRowSegmentReading.

Reading's validity test stays as it is. The count is stale when n is 0, when n is above 1 and keys[n-1] is above vc, or when n is below 9 and keys[n] is at or below vc. The "at least 1" clamp now sits inside DiodeRowCount, so the value assigned back to n is still never 0. That matters because a 0 would index values[row][-1] in the segment evaluation. The nine-key loop bound also stays the same.

Nothing else needs to move for this. Other callers of DiodeRowReading keep the same signature and results. Still, I should search for any other spot that repeats the portamento refresh or the diode segment maths by hand, and point it at the new helpers too.

For tests, the main check is bit-exact output before and after. The pitch glide should run across a change of portamento time partway through a note, and across a sample-rate change, and this has to hold for both active clusters and the released-cluster path. After a parameter change, the coefficient must update on the very next sample. For the diode row, I'd sweep vc up and down across the breakpoints with a persistent n and assert the result equals DiodeRowReading at every step. That sweep should include values below the first key, where the count clamps to 1, and values above the last key.